When the agent runs under a tight address-space limit and a server reply is large, allocation while receiving the body or headers can fail. The resulting std::bad_alloc then unwinds out of a libcurl write or header callback through libcurl's C frames, which is undefined behaviour. The run may crash instead of ending cleanly with the step's usual status. A failed allocation during a transfer should stop that transfer in an orderly way and then surface as the same out-of-memory failure it would be anywhere else in the agent. The memory-bound and fault-matrix tests should exercise this reliably.

Right now `onBody` and `onHeader` are registered directly as CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION. `onBody` appends to the reply body, after `reserveAnnouncedLength` may have reserved room for the announced length. `onHeader` copies lines, including into `statusLine`. Any of these can throw std::bad_alloc. Replies reach tens of megabytes, and the tests cap the agent's address space through prlimit or `ulimit -v`, so that throw is a realistic path. Nothing catches it before libcurl's frames, and letting a C++ exception unwind through C code is undefined behaviour.

The clean fix is to catch inside the callback and let libcurl end the transfer. A write or header callback that returns a count different from what it was handed makes libcurl stop with CURLE_WRITE_ERROR. I could map that error to a transfer failure and report it like any other network error. But that would turn out-of-memory into a misleading "write error" failure text and a different exit status. The agent surely handles bad_alloc somewhere higher up to end the run with the step's status. So I want to record the fact, return 0, and rethrow std::bad_alloc once `transfer` has returned. At that point libcurl is back out of its own frames. The rethrow must come before `libcurlAbort` and the `rc != CURLE_OK` branch, so that the write error is never mistaken for an ordinary failure.

I'll add an `outOfMemory` flag to `Exchange`. A small template, `guarded<Take>`, wraps a callback with the libcurl signature in a try/catch on std::bad_alloc. It sets the flag and returns 0. I'll rename the two bodies to `takeBody` and `takeHeader` so the registered names stay honest, and register `guarded<takeBody>` and `guarded<takeHeader>` in `setCommonOptions`. The template keeps the callbacks plain function pointers, which libcurl needs, without duplicating the try/catch. `<new>` is needed for std::bad_alloc.

httpPost reuses `ex` across attempts and resets its per-attempt fields before each call to `transfer`. I must reset `outOfMemory` there too, or a stale flag could throw on a later attempt. Only bad_alloc is caught. Other exceptions would still be a problem, but the callbacks do only string work, so allocation failure is the realistic case. When the flag is set, the abort classification is skipped entirely, which is intended. Whether anything else between the callback's return and the rethrow allocates heavily still needs a look. The curl handle's cleanup path on the throw also needs checking: it should be owned by RAII so the exception does not leak it.

For tests, the memory-bound test is being split into a reusable `run` helper that takes an address-space size and returns process result, peak RSS and log. That lets a case deliberately starve the agent while it is receiving a large body. The test should pin down that the agent exits with the step's failing status and does not crash or abort with a signal. The peak-RSS parsing must tolerate time(1) writing a status line before the figure. The fault matrix should only apply `ulimit -v` when address-space limits actually apply in the environment, for example not under sanitizers.